If an administrator leaves a directory or device where one of the two target files should be, the tool goes ahead and tries to write and rename over it. svnserve cannot read such a thing, and replacing it cannot be undone the way replacing a file can. The run should stop early with a clear message naming the path.

Look calls stat on each target path and stores the result in target.old. If stat fails with ENOENT, the run stops with "cannot find". Any other stat failure is left for the later writes to report. When stat succeeds, the code only sets target.known; it never checks what kind of object sits there. So a directory or device under the name counts as a valid target. The rename-over step and any rollback assume a regular file, and that assumption breaks here. The cheapest place to refuse is right after the successful stat, by testing S_ISREG on the st_mode we already have and returning "<path> is not a regular file". Doing it there means nothing has been written yet.

stat follows symlinks, so a symlink pointing to a regular file still passes. That is probably what an administrator expects. I should update the comment above Look to explain the new refusal. While I'm in the file, I'll wrap the over-long return in Validate; its text stays the same. A test should put a directory at the target path and check that the run stops with that message and leaves the directory untouched. A regular file at the path should still pass.